Saving a project can produce a settings line that the project reader later rejects. This happens when a setting held in memory is outside the range the reader accepts, so the saved project will not load back. ZapisProjektu should refuse such a save the same way it already refuses user points that would not read back.

ZapisProjektu clears lines and writes the eleven project sections. Today it returns false, leaving lines empty, only for filled user points that would not round-trip. Those are points whose number is empty, contains a blank, a tab or a line break, or would be trimmed by the reader, and points with a coordinate the point-line reader rejects. The settings section gets no such check. A Tnastaveni value that is out of the settings reader's accepted range is probably still written, and the project then fails to load. The cleanest rule is the one already used for points: writing fails when reading back would fail. That beats clamping the value, because clamping would silently save something different from what is in memory.

I'll check each settings value against the same range the settings reader enforces. Ideally both should use a shared check so they cannot drift apart. On failure I'll clear lines and return false. I'll update the header comment to name this second cause. Tests should cover a value exactly at each bound, which must save, and one just outside, which must return false with lines empty. They should also confirm that a valid project still round-trips.